The particle emitter and the corona each carry their own copy of two pieces of sprite-drawing code. Both lazily load a shader pair, catch the loader's error and log a message. Both also use a scoped class that turns off the alpha test, culling and depth writes, enables blending, binds the default sprite texture, and puts everything back afterwards. The copies differ only in depth testing and blend mode, so a fix to one can easily miss the other. I want one shared implementation that both use. Particles must look exactly as they do now, and so must coronas.

Today `ParticleShader()` loads "abstract::particles.vert" and "abstract::particles.frag" (empty defines, version 120) into `S().particles` on first use. It catches `ShaderError`, resets the slot, and logs "Particle shader does not exist." if nothing loaded. `CoronaShader()` does the same with its own files and the message "Failed to load shader." `ParticleState` saves the alpha-test, cull and depth-mask state and disables all three. It enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and binds `render::DefaultSpriteTexture()` on unit 0. Its destructor resets the color to white, disables blending, restores the saved state and clears the shader. The corona's `SpriteState` is the same, except that it also switches off and restores the depth test and blends additively with `GL_ONE`.

I'm moving both into a shared sprite-draw header. `render::SpriteProgram` takes the slot, the two shader names and the caller's error message, so each call site keeps its own wording. `render::SpriteDrawState` takes two booleans: whether the sprite is drawn over everything, which means depth test off, and whether it blends additively. Particles pass `(false, false)` and the corona passes `(true, true)`. I'm choosing two flags rather than a base class with two subclasses because the differences really are just those two switches, and a short comment at each call site names what the flags mean.

Edge cases to preserve:
- When the draw-over flag is false, the shared state must not touch the depth test at all. It must not save it, disable it, or re-enable it. `ParticleState` never did, and the particle pass relies on whatever depth test the camera set.
- When the flag is true, the depth test must come back only if it was enabled before.
- The shared loader must keep the empty defines argument and version 120, and log exactly once when loading fails.

This file then needs the new include and no longer needs its own class. The corona file changes the same way. The render tests are also being moved onto shared framework open and close helpers, so their teardown stays in one place too.

A test should pin down three things. A particle behind solid geometry is still hidden, and it blends by alpha rather than brightening the background. A corona behind geometry still shows and adds light. After either draw, blending is off, the current shader is cleared, and the depth mask, culling and the alpha test are back to what they were before.